Several sources in the wide-lane kernel code run past the line width the rest of the project keeps to. Among them are the WideModel enum on a single line, long function signatures and calls, and trailing comments that drift out of alignment in the WideRows and WideProfile structs. A using-declaration list is also out of the order a formatter would give it. The code should be brought into the project's formatting style so that it reads consistently and later edits do not pick up unrelated whitespace churn. Behaviour must not change at all.

The header declaring WideModel and WideRows has the whole enum on one long line. The trailing comments on the WideRows fields also sit at eight different columns, with only some neighbouring comments aligned to each other. The companion sources have the same problem elsewhere. The signatures of build_wide_profile, build_wide_classes, splat_row, lane_rows and continue_lane overflow the line, and so do the long kernels::db_frames_rows and query_frames_rows calls, while the WideProfile bool members' comments are out of alignment. In one translated-kernel file, using kernels::Scalar32 sits after scratch_row and ScratchRow rather than first. All of this looks like output from a different or older formatter configuration, probably a wider column limit than the rest of the code uses.

I will reformat rather than restructure anything. The enum goes one enumerator per line, and long parameter lists and call arguments wrap at the limit. Runs of trailing comments are realigned to a shared column, and the using list is reordered to what the formatter produces. I am deliberately not renaming fields, splitting the struct or touching the comments' wording, even though some of them are dense. Mixing content changes into a formatting pass would make it hard to review and hard to blame later. The best route is to run the project's formatter over the affected files and accept its output rather than hand-align, so the result stays stable on the next run.

No semantics should move. Enumerator order, field order, default initialisers such as int16_t ext = 0, open = 0, and the lambda in build_wide_classes all stay as they are. A test therefore only needs to confirm the build is unchanged. The existing kernel tests should pass untouched, and a formatter check over these files should report no differences.